Lanczos resampling has a problem with very large enlargements. The tap tables are built for the whole output axis, however small the region being rendered. With a huge upscale, one frame can build and cache an enormous weight table, and the tap cache keeps growing as new sizes appear. I want tap building to stay proportionate to the region actually drawn when the output axis is huge, and I want the cache bounded. I also want the horizontal pass to run faster.

Today RenderResources::taps takes the input span, the output span and the clamp range, and fills start, count, offset and weights for every output index from outStart to outEnd. renderLanczos then indexes those taps by region.x − out.x. For an enormous enlargement that means building per-pixel weights across the entire axis even when only a small region is drawn, and m_taps holds them with no bound. I plan to give taps a from/to window (absolute output indices) that becomes part of the cache key, and to loop only over from − outStart … to − outStart. In renderLanczos I keep the whole axis when out.w or out.h is at most 16384, because those tables are reused across frames. Above that I pass just the region. Callers then index relative to hFrom/vFrom rather than out.x/out.y. I also clear m_taps once it reaches 256 entries. Sizes change rarely, so a blunt clear is simpler than LRU.

In the same struct I add weightsTimesFour, which holds each weight repeated once per BGRA channel. horizontalPass can then load eight-wide weight vectors directly instead of building them lane by lane, and it can run two independent accumulators four taps at a time. The odd-tap tail reads four weights at (offset + k)·4. Tests should check three things. First, a region-only tap table must match the corresponding slice of a whole-axis one. Second, output above the limit must still equal the small-scale path. Third, odd tap counts must take the tail correctly.